On Linux desktops, Pelu's windows are not linked to the installed desktop entry, so the taskbar and window switcher probably show a generic icon and do not group the windows with the launcher. The interface is also always in one language, whatever the user's locale. Windows should carry the app's icon, and the text should follow the system language.

Right now main sets up the QApplication, deliberately leaves the application display name unset so window titles stay the bare file name and position, and sets quit-on-last-window-closed. It never calls setDesktopFileName, so a Wayland compositor or X11 desktop has no app id to match against pelu.desktop and cannot pick up its icon. I'll set the desktop file name to "pelu", without the ".desktop" suffix as Qt expects, and leave the display name unset so titles don't change. The installed entry's file name must match, and that still needs a check in the packaging.

For language, nothing loads translators today. I'd rather keep main small than inline QTranslator lookup there, so the loading goes in a helper in the app Localization code, called with the QLocale() default. It has to run before the AppDelegate and any windows exist, or their strings stay untranslated. When no catalog matches the locale, it should quietly fall back to the built-in source strings. A test should check that a known locale loads its catalog and that an unknown locale leaves the text unchanged.